When a name or value holding a line break is written into an INI document, the break goes into the file as-is. When the file is read back, it becomes extra lines, and a value can even open a section of its own. A caption typed over two lines did exactly this to a captions file. Every way of writing (setting a value, appending or inserting a key, renaming a key, adding a section) should keep each name and value on one line, so the file reads back with the same sections.

Only IniDocument::setValue folds line breaks today. It uses a local lambda that turns each '\r' and '\n' into a blank. The lower-level writers store their text untouched: IniSection::insert (and append, which probably goes through it), rename, the static setValue, and IniDocument::appendSection. A caller that works on sections directly, such as the missing-captions collector, can put "first line\r\n[Evil]" straight into the file. On read-back the text after the break is a new line, and "[Evil]" becomes its own section. I'll lift the lambda into a helper in the anonymous namespace and apply it wherever a name or value is stored. Doing it at every entry point, not at the serializer, means lookups, the index and what is written all agree on the folded text. appendSection has to fold the name before it indexes it under fold(name). Each break becomes one blank, so "\r\n" becomes two blanks and a lone "\r" value becomes a single blank.

The test should check the exact bytes. A value with "\r\n[Evil]\r\n" must stay on its key's line. Appended keys and values with '\n' must be one line. A renamed key ending in '\r' must come out as "x ". A section name with a break must become "[B C]". Reparsing must give back "a b" for the setValue path, and still exactly two sections.